The label GL tests and the sprite GL tests each carry their own copy of the same setup. Each one builds a windowed director fixture, sets a black clear colour, picks the 2D projection, runs a fresh scene, and records how many draw calls an empty frame makes. Each also has its own helpers for counting a frame's draws, reading a pixel and clearing the autorelease pool. The copies can drift apart, and a new 2D GL test would have to copy them a third time. I want that shared behaviour written once and reused, while each test class keeps its own window size and its own extra duties.

Right now LabelGLTest derives straight from the gtest Test class. It owns a DirectorGLFixture sized kWidth by kHeight, holds director and scene pointers, and does all the work in SetUp: it requires a GL context, sets the clear colour to opaque black, creates a scene, switches to the 2D projection and runs the scene. Then it draws one frame and stores the draw call count in _emptyFrameDraws. drawCounting subtracts that baseline from each frame's count, at wraps pixelAt, and endFrame clears the current pool. SpriteGLTest holds almost the same code, only with a square kSide window and a log sink on top.

I am moving that shared part into a base fixture for 2D scene tests, Scene2DGLTest. It takes the window size as constructor arguments and exposes the same protected names: fixture, director, scene, drawCounting, at and endFrame. That way the test bodies keep compiling unchanged. A mixin or a free helper would still leave every class declaring its own fixture and pointers. A constructor parameter fits because the fixture member is sized at construction. LabelGLTest therefore gets a constructor that passes kWidth and kHeight up and no longer needs its own SetUp. Its TearDown stays: it finishes the frame and expects FontAtlasCache to hold zero cached atlases.

There are a few edge cases. When no GL context is available, the base SetUp skips the test, and any subclass that adds work after calling it has to check fixture.ok() and return early. SpriteGLTest does exactly that before it installs its log sink. The return type of at needs care: the label version returned a byte vector and the sprite version returned Pixel, so the base has to return something both sets of call sites accept. I probably need to confirm what pixelAt really returns. The empty-frame baseline has to be taken inside the base after the scene starts running, so drawCounting keeps subtracting only the camera's background draw. The now-unused includes for the director, the pool manager and glcall can go away here.

No new behaviour needs a test of its own. The existing label and sprite GL tests are the check: they should pass with the same pixel values and the same draw counts as before. That pins down the clear colour, the projection and the draw baseline in the shared fixture.